The blink detector CPU tests define their own throwaway frame type just to check what happens when a frame carries no image at all. This duplicates the shared `TestFrame` helper. The empty-frame case should be expressible with the shared test frame, so there is one frame type to maintain. The test must still show that such a frame gives no faces after a good frame did.

Today `UnusableFramesGiveNoFaces` builds a local `NoImageFrame` whose `imageDescs()` returns an empty slice and whose depth and projection methods all return false. The shared `TestFrame` in the support header always reports exactly one image, `{&image_, 1}`, so it cannot stand in for that case. That is the only reason the one-off class exists. I would rather teach `TestFrame` to report zero images when it wraps an empty `cv::Mat`, so that `image_.data` is null. Then the test can pass `TestFrame(cv::Mat())` with a short comment that it means no image at all. I avoid adding a flag or a second constructor: an empty Mat has no pixels to describe, so treating it as imageless is the natural reading.

The header comment on `TestFrame` has to say this, since it documents the frame's contract. I also need to check what the `TestFrame` constructor does with an empty Mat, probably nothing harmful. I should confirm that no existing caller passes an empty image while expecting one image back. The test should still show that a good frame yields one detection and the imageless frame right after yields zero. That guards against stale results leaking across calls. The other bad cases, null data, a too-small buffer and negative width, stay as `TrivialCameraFrame` checks.